When this process isn't allowed to open a USB device (it isn't elevated, or a policy forbids it), the refresh reports plain success with no devices. To the caller and the user this looks like nothing is plugged in. The refresh should still complete but say that access was denied, so callers can tell the user why. The client must treat that outcome as a successful refresh.

Today C_UsbDeviceClient accepts a refresh status as success only when it is USBDEV_OK or USBDEV_WARN_DRIVER_PENDING. That check is written twice. RefreshDevices uses it to decide whether to release the devices it holds. RefreshDevicesOk uses it for its BOOL result. The agent is about to return a new warning, USBDEV_WARN_ACCESS_DENIED, when an open fails for lack of rights. If neither place is taught about it, the client will read a completed refresh as a failure. RefreshDevices would then release every held device, even one still open and still listed, and RefreshDevicesOk would report failure.

Rather than add a third comparison to each copy, I'm pulling the test into one RefreshSucceeded(int) on the class, so both places and any caller share it. The connection code wants the raw status so it can remember the denial after finding nothing it can open, and it can call this same helper. The fuzz check on the agent's status needs the new code as well. Tests should show that an access-denied refresh keeps already-held devices listed and that RefreshDevicesOk returns true for it.